The window's header exposes the catalogue load's internals in its public interface: the report handlers, the load and progress-thread factories, and the tab retirement. It also pulls in the playback and stream-tab headers for every includer. Narrow it so only what callers need is public, while tests can still drive a late progress step.

Gui's header currently includes PlaybackControl.h and StreamTabs.h. It declares getDatabase, fakeProgress, progressStarted, progressStep, progressStopped, rebuildAfterLoad, showLoadFailure, loadEnded and retireTab as public. The load reports reach the window through queued connections set up in getDatabase, so nothing outside the window should call these handlers. I'm moving getDatabase and the report slots into the private section and dropping fakeProgress. I'm also forward-declaring PlaybackControl and StreamTabs instead of including them, and dropping the unused BottomList and FakeProgressThread declarations. The retireTab declaration and its comment leave the public section; where it belongs now still needs a check. FakeProgressThread::loadId has no remaining use once fakeProgress is gone. The load's comment should also note that it clears the owner's running flag right before the end.

Trimming the includes breaks every file that used those types through Gui.h, so the test helper and two of the window's own sources now include the two headers themselves, and another window source includes PlaybackControl.h. The test lateProgressStepKeepsFinalText calls gui.progressStep directly, which no longer compiles once that is private. Rather than add a public test hook to Gui, I'm giving GuiProbe a progressStep forwarder. This assumes GuiProbe already has private access, as its other field accessors suggest. The test should still pin down that a late step for the finished load leaves "Database loaded." unchanged.